The huge page memory resource is used all through the codebase: the PNML gatherer's text arena, the XML arena, name tables, node maps, member stores and resolver memory. It is not clearly paying its way, and it adds a dependency everywhere. Every allocation site should go back to the standard allocators, with no change in behaviour.

Today the PnmlGatherer constructor gives an empty net_.text a std::pmr::monotonic_buffer_resource whose upstream is huge_page_resource(). Other files do the same for their arenas and pmr vectors. I want that upstream gone everywhere. In this file that means constructing the monotonic buffer with no argument, so it draws from the default upstream, and dropping the base/huge_page_resource.h include. The alternative of keeping std::pmr and passing new_delete_resource() explicitly is what NodeMap's BagPool needs, because it takes a resource argument. Here the default constructor is enough.

The lifetime of net_.text does not change. It is still created only when it is null and freed all at once. If anything else in the project still includes the header or calls huge_page_resource(), it needs a look, and once nothing does the header itself can go. A test should check that gathering a net still fills net_.text and that the text survives after the gatherer is gone.